Rendering the charger cue is slower than it needs to be. For every sample of the charge section it rebuilds the mains hum from nine sine harmonics and computes another sine and a tanh for the buzz, although both repeat exactly with the 50 Hz mains cycle. The charger should render noticeably faster and still sound the same: the same hum, buzz, whine and timing. This matters because cues are synthesised on demand and should not add load time.

In the charge block of CueSounds::charger, humPhase advances by twoPi * 50 / rate each sample. From that phase the loop sums nine harmonics for the hum, with even harmonics weighted 0.9 and odd ones 0.35, each divided by h. It also computes tanh(3 sin(2·phase)) and passes that through the buzzTone band-pass. That makes ten sines and one tanh per sample. Yet both signals depend only on the phase within one 50 Hz cycle, so this work repeats every rate/50 samples.

My plan is to compute one period of each waveform into two float vectors before the loop and index them with i % period. I keep the hum as a table lookup rather than switching to a cheaper oscillator, so the harmonic recipe stays in one place and the sound does not change. The tanh shaping and the buzz source live in the table. The biquad still runs per sample on the looked-up value, because its state is not periodic. Whine, waver and the envelopes are untouched.

There are edge cases. period is rate / 50 with integer division, so the hum hits exactly 50 Hz only if rate is a multiple of 50. I should check rate's value, and it must be a compile-time constant for constexpr to hold. The old code advanced the phase before using it, so the table is offset by one sample, which cannot be heard. The table also stops the slow floating-point phase drift. A test should confirm that the charge output matches the previous render within a small tolerance and that the hum repeats exactly every period samples.